On the GTK backend, the toolkit is never told when the mouse pointer enters or leaves one of its windows. Hover highlights therefore stay lit after the pointer has moved off to another window or another program, and nothing learns which window the pointer has come into. The backend should report pointer enter and leave to the display, with the root position. It should ignore crossings that do not really move the pointer, such as GTK's internal grabs, state changes, or moves into a child window. A drag that leaves the window with a button held must not count as leaving until the button is released.

At present the drawing area is connected to the button press, button release and scroll signals, plus realize. The top-level window gets configure and window-state. Nothing listens for enter-notify-event or leave-notify-event, so the display has no pointer-crossing information for this window. I'll connect both signals on FArea to one static handler, OnCrossing. Like the other handlers it runs its work inside GuardedVoid and forwards to a member, Crossed. It returns FALSE so GTK's default handling still runs. The declarations go in the header next to the other handlers and helpers.

The main work is deciding which crossings count. GDK reports crossings for the pointer's own moves, for grab start and end, and for GTK-internal grabs and state changes. Only some of these move the pointer between windows. An enter counts when the mode is NORMAL or UNGRAB. A leave counts when the mode is NORMAL, GRAB or UNGRAB, because while another client holds a grab nothing reaches us. The GTK modes, the state-changed mode and the other remaining modes are dropped. A leave whose detail is GDK_NOTIFY_INFERIOR is ignored, because the pointer is still inside our window. A leave while FButtons is non-zero is also ignored: the implicit grab keeps moves and the release coming here. I expect the release path to settle where the pointer ended up, but that still needs a look. I convert x_root/y_root through RootPoint. Enter calls FDisplay.PointerEntered(this, at) and leave calls FDisplay.PointerLeft(at). Those display methods need to exist and handle this.

Tests should check several cases. A normal enter and leave are reported. A leave into an inferior window is not reported. A leave with a button held is not reported. GTK_GRAB and STATE_CHANGED crossings are ignored in both directions. An enter in GRAB mode is ignored, but a leave in GRAB mode is reported.